When the push runs under a service manager with a watchdog, nothing shows whether the supervising thread is still alive. A wedged supervisor or reconnect loop goes unnoticed, while a healthy one, including one in the middle of a reconnect attempt, must keep the watchdog fed.

Right now the supervisor loop in Supervise and the waits inside WaitSupervisor block on FSuperWake with a timeout and leave no trace that they have come round. The launch runner's ticker can feed the watchdog, but it has no sign of supervisor progress. So it would either keep feeding while the supervisor is stuck, or it would need its own guess about health. I want a cheap counter, FSupervisorBeats, that goes up on every pass of the Supervise loop and on every WaitSupervisor call. The watchdog is then fed only while that counter moves.

Bumping it in WaitSupervisor matters because a reconnect attempt probably waits there rather than at the top of the loop. Counting only the loop would make a long reconnect look like a hang. An atomic fetch_add avoids taking FSuperLock just to bump it. The header gets the field and a comment saying what it means. The runner's watchdog logic, which compares beats, still needs a look. A test should check that the counter keeps rising during a running push and during a reconnect, and that it stops rising once the supervisor is stopped.